Saving a directory record that is already among the notes rewrites its note, and anything the user typed into that note is lost. The save should keep the user's own words when updating. If the user has edited the record's own details in the note, the save should leave that note alone and store the record as a new note. In both cases the user should be told which of these happened.

Today a save can end as saved, updated or failed, and the user sees recordSaved, savedRecordUpdated, or recordNotSaved followed by the reason. The saved-records table stores only the directory, the record key, the note and the order. So a save cannot tell the program's own text in the note from text the user added, and it simply overwrites the note. I plan to store the name and text the program last wrote, in two nullable columns, savedName and savedText, that files of older versions get through ALTER TABLE. I do not want to track edits some other way. With those two columns a save can compare the note with what it last wrote.

The saving code then has two more outcomes, UpdatedKeepingUsersWords and AddedBeside, and SavedRecordRoutes::saveRecord needs a message for each. The Czech messages belong beside savedRecordUpdated. I still need to decide what happens with older rows whose columns are null. Tests should cover an untouched note, which is updated, added user text that survives the update, an edited record name or text, which adds a new note, and the migration of an old file.